The benchmark's "stall ms" figure is the worst wall-clock lateness of a short timer on the GUI thread. A large value cannot tell us whether our own code held up the event loop or the thread simply wasn't scheduled because the writer or another process had the processor. A stall result that fails is therefore not actionable. I want each round to also report how much processor time the GUI thread itself used between two ticks, with the median checked against the same stall limit. That would separate our own work from scheduling noise.

Today the child process started with "--case" runs a QTimer every kTickMs on the GUI thread. In the timeout lambda it records the longest gap between consecutive ticks in worstGapNs, using monotonicNs(). It skips the first tick, because lastTickNs is still zero then. It also samples the control's inBufferCount into mostWaiting, and quits once all bytes are delivered. At the end it prints nine space-separated numbers. The parent runs kRounds children, rejects any output that does not split into exactly nine fields, and prints a table row per round. It then reports verdicts, including one that compares median(stallMs) against kMostStallMs.

The trouble is that the gap is wall time. When the GUI thread is runnable but not running, because the writer thread, the pseudo-terminal side or something else on the machine has the CPU, the gap grows even though our code did nothing slow. The metric mixes two causes, and only one of them is ours to fix. What I need next to it is the GUI thread's own processor time over the same interval. threadCpuNs() already exists, since cpuNs is reported as CPU per character, so I can sample it in the same lambda. I keep lastTickCpuNs next to lastTickNs and track the largest difference in worstBusyNs, under the same lastTickNs > 0 guard. That way the first interval is excluded exactly as it is for the gap. I don't subtract the tick interval from it the way the stall figure does, because an idle thread uses close to no CPU between ticks, so the raw value already means "own work".

I could instead try to infer scheduling delay, for example from the gap minus the busy time, or lengthen the tick. But the two raw numbers side by side are simpler to read, and they leave the existing stall column and its verdict unchanged. The same sampling goes into the sibling latency benchmark so both report the figure the same way.

The child now prints a tenth field, and the parent must expect ten fields or it will count every round as failed. I append busy ms at the end of the child's line so the existing indices 0 to 8 keep their meaning. In the table I want it beside stall ms, so the row prints f[9] before f[8]. The column header line for this table probably needs a "busy ms" entry in that same position; I still need to check it. The legend text gains a sentence defining busy ms as the GUI thread's processor time between two ticks. A new verdict line applies kMostStallMs to median(busyMs). That is a deliberate choice: our own contribution to a stall should fit under the stall budget.

Edge cases follow from the existing structure. Failed rounds push nothing, so busyMs can be empty, just as stallMs can. I should check what median() does with an empty vector, since the new verdict inherits that behaviour. The resolution of threadCpuNs() bounds how meaningful small values are. Busy time between two ticks should not normally exceed the wall gap, so a larger value would point to a sampling mistake.

A test or check run should confirm several things. The child emits exactly ten fields. The parent accepts them and no round is reported as failed for a count mismatch. The busy column lines up under its header. The busy value is non-negative and, on a quiet machine, no larger than the stall value plus the tick interval. The new verdict should pass or fail only according to the busy median, independently of the stall verdict.